The upgrade program goes straight into its board and version checks before flashing, with no earlier pre-flight check on the selected drive. If the drive is not in a fit state to be updated, nothing stops the user or warns them first. Add that check ahead of everything else. Where it asks the user whether to continue, the default answer must be No, so that pressing Enter, or an unattended run that logs its message boxes, does not carry on with a risky update. Messages must stay in English and Japanese.

Today CheckBeforeUpdate takes the entry for SelectedDrive from DriveTable and moves straight on to the PCB check when Config.PcbCheck is non-zero, then to the version comparisons. Its messages use a file-local Text struct holding English and Japanese strings. Show picks one of them with UseJapanese() and passes it to platform::ShowMessage. I want a drive-readiness check to run before any of that. Its messages have to follow the same language choice, so the two-language text type can't stay private to this file.

I'll move the pairing into a shared BilingualText type that has a Shown() accessor doing the UseJapanese() choice. This file's constants become constexpr BilingualText, and Show just calls text.Shown(). The new checks live in their own unit, reached through safety_checks.h, and CheckBeforeUpdate calls CheckDriveSafety() first, returning false right away if it fails. Putting the call first means a drive that fails never gets its version read or the revision fix-up applied. I still need to confirm where BilingualText is declared and that every other user of the old struct is updated. Folding the new checks into this file instead would make it longer and harder to test on its own.

Some of the new checks ask "update anyway?", and for those the default has to be No. So platform::MessageButtons needs a YesNoDefaultNo variant, and every message-box backend has to handle it. The Qt boxes must still show Yes and No but make No the default button. The logging boxes, which answer with the default button, must record the variant as "yes-no-default-no" and answer kIdNo (7). Tests should pin all of that: Enter gives Yes for plain YesNo and No for the new variant, and the log shows the new label and answer.